The routine that simulates an interleaver/deinterleaver pair is one long function. It builds the random stimulus, runs the testbench under ghdl or iverilog, parses the record file, and measures the latency, all in a single body. That makes it hard to read, review or change any one step without wading through the rest. The simulate-design path is being broken into clearer pieces in the same way. I want the pair simulation restructured into separately readable steps. Its behaviour, outcome fields and error messages must stay exactly as they are today.

Today SimulatePair does everything inline. It fills in the PairOutcome basics: expected latency, page latency, internal memory, and cycles as the latency plus four blocks plus eight. It draws a symbol per edge from a fixed-seed mt19937_64, masked to the core width, into both din and the stimulus text. It creates a TemporaryFolder and writes stimulus.txt. It builds the generics and runs either ghdl's analyse/elaborate/run or iverilog plus vvp. It then reads record.txt, parses each line into the taken edges and the per-edge StageRecord outputs, checks the edge count, and finally searches for the latency at which the whole stream comes back. There is nothing functionally wrong. The length and the mixing of file I/O, tool invocation, parsing and measurement are the problem.

I'll split along those natural seams and keep them in the anonymous namespace next to ReadStage, so the public surface stays PairTestbenchUnits and SimulatePair. That means moving the namespace's closing brace down below the helpers. PairStimulus takes the core and cycle count, fills din, and returns the stimulus text. RunPairTestbench takes the work folder and cycles and only runs the tools. Dropping the else lets the ghdl branch return its chained RunStep result directly and the iverilog path fall through. ReadPairRecord turns the recorded text into taken and out and reports the edge-count mismatch. MeasurePairLatency holds the mismatch search and writes into the outcome. SimulatePair then reads as a short sequence of those calls. I prefer this to a class holding shared state, because each step's inputs are few and explicit, and the other file's restructuring follows the same small-function style.

The behaviour has to stay identical, so I need to watch a few details. The type generic used the local discrete flag, but the testbench runner doesn't receive it. I'll test core.type == IntType::Block directly, which is the same condition. The fixed seed 0x5eed and the mask handling for widths of 64 and above must move unchanged, or the stimulus, and with it any measured latency, would differ. Every error string must be the same text, including "the pair's testbench left no record of its outputs" and the "holds N edges, not M" message. The latter just gets joined onto one line.

On edge cases, the old code returned true early when nothing was taken and skipped the measurement. I'll keep that by calling MeasurePairLatency only when taken is non-empty. The measurement's mismatchesAt lambda captures din, taken and out by reference, so those become parameters and the lambda's body stays as is. Its fallback when no distance gives zero mismatches stays too: it reports the first distance tried, with its count of symbols not returned. The stimulus text is now created inside the WriteFile argument, and folder.Create must still run first. The short-circuiting || chain keeps that order. din still gets filled before anything reads it.

Beyond this file I don't expect callers to change, since the signatures of SimulatePair and PairTestbenchUnits stay the same. The simulate-design code elsewhere is being reshaped alongside, but it doesn't depend on these helpers.

A test should pin down that, for a fixed small core, the PairOutcome fields match before and after: cycles, expectedLatency, pageLatency, internalMemory and the measured latency and mismatch count. It should also check that a truncated record still yields the edge-count error with the same wording, and a missing record the no-record error. Running both the VHDL and Verilog paths would confirm the reshaped branch in the testbench runner still invokes the same commands.